When a person types in the icon-head row's text field, the change is announced with the row itself attached as the sender. Listeners that react by reloading the table are handed a row that may be dropped or reused as a result. The announcement should carry only the title and the typed value, and the row must stay intact throughout.

Right now SLIconHeadCell::textDidChange locks weak_from_this() into keep and posts kNotificationIconCellChangeValue with keep cast to the cell as the sender. The payload is a Value holding the title label's text and the field's text. Everything a listener needs is already in that Value. The sender only gives observers a pointer to a row, and an observer that reloads the table can then hold or touch a cell that is no longer in it. Probably nothing should depend on that pointer, but I still need to check every observer of this notification.

I'll post with an empty sender and keep the same Value. I won't drop keep. A reload triggered during the post may release the table's last reference to this cell, and keep holds it alive until textDidChange returns. A short comment will say so, so nobody deletes keep as unused. SLReserveTextFieldCell gets the same treatment for kNotificationTextCellChangeValue. SLTimeCell keeps its sender because it still sets its own state after the post. The long line in cellWithTableView only gets rewrapped. A test should check that the notification arrives with no sender and with the right title and value. It should also cover an observer that reloads the table mid-post, with the cell surviving until the call ends.